The sample data's sound set only covers the first five story events. The town is gaining a gate that leads to later events, and the ending now exists too. None of these have music in the sample data, so their rows in the music table and the event music list are missing. The sample needs a short tune for each later event and one for the ending, with table entries and event-list rows, so the new scenes play sound when tests and the viewer run them.

Right now WriteSampleSound has kEventMelodies with five four-note melodies. It writes them in turn from kFirstEventMusic, which is 39, naming each row in bgm.tbl and adding an id row to event_bgm.tbl. The comment above still says the music runs 200 to 204. Those are event numbers, not music ids, so the comment is wrong and needs correcting. The later events (SampleLaterEvents.h, reached through the gate's event 209) will ask for music past those five. The ending asks for its own id.

The simplest fix is to extend kEventMelodies with three more melodies, so the existing loop writes ids 39 through 46 without new code. The ending is different. Its id, 11, is far from that run, so I give it its own constant, kEndingMusic. I write it after the loop as a separate OggWriter with a longer six-note rising and falling line at 8820 samples per note. Folding it into the array would have forced id arithmetic that doesn't fit. Id 11 shouldn't collide with the menu and shop sounds (600s, 215, 217) or the event sound 110. I still need to check that nothing else in the music set uses 11, in particular the inn tune. The ending also has to go into event_bgm.tbl, because the event-music list probably governs which ids events may play.

A test should pin down several things. bgm.tbl should name ids 39 to 46 and 11. event_bgm.tbl should list the same ids. ending.ogg should exist and decode to six notes' length. The event rows' music fields in the later events should refer to these ids.